The kkad marker parser is hard to read and check against the camera's marker layout. It picks fields out of the marker with bare byte positions such as 16, 32, 34, 40 and 64 to 70, and nothing says what they mean. It also makes a second read of each marker's box size, which costs I/O and which nothing downstream uses. Several other structure fields and outputs in the analysis code are also written but never read. I want the layout documented where it is used and the dead state gone, so the scan is easier to maintain. Which markers are accepted, and the values decoded from them, must stay exactly the same.

`validate_marker` reads `marker_read_bytes` (128) from the hit, which is where the "kkad" type characters sit. It checks those four bytes with a raw `memcmp`. It then checks that bytes 16 to 31 are ASCII digits and that bytes 32 and 33 are F0 03. It takes the sequence number as little-endian 16-bit from offset 34 and the tag as little-endian 32-bit from 40. It reads a big-endian year at 64, followed by one byte each for month, day, hour, minute and second at 66 to 70. Each of these offsets is a bare number. After that it makes a second `read_at` at `hit - 4` only to fill `m.box_size`. Nothing uses that field, because the fingerprint mapping reads the real size itself from its own buffer.

My plan is to name each position in the layout with a constant and write one comment that describes the whole marker. Where the code reads the date, I'll point to it once through a pointer at the month byte and index the five fields from there, instead of repeating `b[66]` through `b[70]`. The two signature bytes become a small array compared with `memcmp`. I'm keeping constants for only the positions the code actually reads, not a struct laid over the buffer: the record has gaps between fields and a mix of byte orders, so a packed struct would just hide those offsets elsewhere. For the type check I'll use `mp4::type_is` with `mp4::box_kkad`, as the fingerprint mapping will, so both places recognise the box in the same way. I still need to confirm that `type_is` compares exactly four characters, as the `memcmp` did. This file probably also needs `mp4/box.h` included.

Dropping the extra read makes no difference to the result. The function already returns 1 whether or not that read succeeded. The earlier `hit < 4` guard existed partly for that read, and it stays in place, so the bounds checks are unchanged. The time arithmetic and `date_is_valid` are untouched.

Removing `box_size` from `KkadMarker` means the test expectation on it has to go. I'm also clearing out other state that is only ever written. `run_number`, `first_marker`, `end_marker` and `consecutive` come out of `RecordingRun`, and `hit_ordinal` comes out of `ChunkPlacement` along with its assignment in `map_fingerprints`. The `final_found` out-parameter of `resolve_final_chunks` goes too, along with the caller that passed it and the `final_chunks_found` field in the run state. The declaration of `clip_is_recoverable` moves next to `resolve_final_chunks`, which is where it is defined. In the sample tables, `read_time_to_sample` and the stts totals it filled in go away, and reading the handler moves into `parse_track` through `read_track_handler`. I should grep for every use of these names before removing them.

The existing KkadMarkers test should keep holding everything except box size: the offset of 68, sequence 7, tag 0xA1B2C3D4, and the time fields with and without a valid date. Ideally it should also cover rejection when a digit or a signature byte is wrong, so that any mistake in the new constants shows up as a change in which markers are accepted.